Several of our test files each carry their own private copy of the same small helper, which reads a file's bytes and returns the literal "<missing>" when the file cannot be opened. The copies are identical today, but any fix or change to how missing files are reported would have to be made in every file. Make these tests share one definition, so that the byte-for-byte comparisons and the "previous file left whole" checks all read files the same way. What each test checks should not change.

Right now the line codec save tests, and the tests for channel definitions, the sensor registry, settings and the .Dat files, each define an anonymous-namespace readAll(path). It opens a QFile read-only and returns either readAll() or QByteArray("<missing>"). That sentinel matters: when an output file was never written, the comparison fails with readable text instead of silently comparing two empty arrays. The copies are identical, so nothing is broken. The cost is duplication and the risk that one copy drifts.

My plan is to put a single ReadAll in the test support area, next to test_home.h and file_size_limit.h. I'll include it from support/file_bytes.h and pull it into each file with `using test::ReadAll;` inside the existing anonymous namespace, so call sites stay short. The shared function must keep the same contract, including the "<missing>" fallback, or the tests that check a target was not replaced before commit would change meaning. I'll rename to ReadAll to match the capitalised free functions used elsewhere, such as SaveChannels and WriteDatFile, which means updating every call site. That includes the SaveTarget member initialiser in the .Dat tests and the settings test that splits the fixture into lines.

writeFile also appears in more than one of these files, but I'm leaving it alone for now to keep this step narrow. No new behaviour needs testing. The existing suites are the check: every comparison, including the interrupted save and the full-disk cases in LineCodecSave, should pass exactly as before. The new support header also has to be available to every one of these test files, which probably means a look at the build.